"Save Zip Next" assigns its packing settings in one place, while the tests and the benchmark each copy them by hand. The copies drift: some set only part of the options and never clear the since-date, update, freshen or recurse flags. Tests should pack with exactly the settings the command uses, from one shared definition.

Today the saveAndPack helper in TestPack sets stripFolders, compressionLevel to 57, fileCount, archivePath, fileNames[0] and rootFolder itself. It leaves sinceDate, updateOnly, freshenOnly, recurseFolders, encryptFiles and askComment as they are, so a value left over from an earlier test can leak into the next pack. Form1::saveNextAndPack writes its own list inline, with level '9', which is the same value as 57. The other test file and the benchmark each keep a further copy. I am moving the command's assignments into a single VBZipBas routine that takes the archive, the saved file and the root. Form1, the tests and the benchmark all call it, so they cannot diverge again.

There is one catch. The encryption test sets encryptFiles and askComment to 1 before it calls saveAndPack. The shared routine resets both to 0, so setting them beforehand no longer works. I am giving saveAndPack a third parameter, encryptAndComment, with a default of 0, and applying it after the shared settings. The test passes 1 through that parameter and still clears both flags afterwards. The other tests that set encryptFiles, askComment or compressionLevel already do so after the assignment, so they keep working. The packing tests should still produce the same archives. The secret.zip case should still prompt for both the password and the comment.